The PNG encoding defaults the system writes with need a fresh look. At today's zlib level the UP-filtered files come out much larger than what cairo's writer produces. I want a default that still encodes well under cairo's time but gives files of about the same size. The comment should state the measured trade-off.

Right now kPngSettings is a default-constructed PngSettings: the UP filter at zlib level 3, with run_length off. The comment says this is the fastest setting whose files stay close in size to the adaptive filter at level 6. On the demo's map snapshot, bench/png_encoding_bench.cc shows that claim does not hold. Levels 1 to 3 use zlib's fast matcher. They run at about 0.2 to 0.25 x cairo's time, but the files are 1.7 x the size or more. From level 4 up zlib uses the lazy matcher, and UP at level 4 matches cairo's file size at about 0.4 x the time. The other filters at level 4 are no faster, so I keep UP and only raise zlib_level to 4.

Changing the member's default is enough, because kPngSettings is brace-initialized from it. I'm rewriting the comment to give the figures and name the benchmark. Any test that compares encoded bytes or sizes against level 3 output will probably need new expectations. A useful test would pin kPngSettings to UP at level 4.